The benchmark's source has two statements that do not match the project's formatter style, and other files have the same kind of drift. The path built in `synthetic()` is split awkwardly over several lines. The `rowsRebuilt` connection in `main()` carries an extra level of indentation. I want the file brought into line with the formatter, with no change in behaviour, so that a formatter check passes cleanly and later real changes are not cluttered by reflow noise.

In `synthetic()`, the file path is the directory joined to a `QStringLiteral` whose three `.arg` calls each sit on their own line, all aligned under the literal. In `main()`, the `QMetaObject::Connection arrived` is assigned from `QObject::connect` on the following line, and the lambda body is indented one step deeper than it needs to be. The current configuration, probably with a wider column limit, would break the path once after the `+` and keep the whole `.arg` chain on one line. It would also start the connect call on the declaration line, so the lambda body sits at normal block depth.

I will apply the formatter rather than edit these by hand, so the result matches what a check would produce. The same reflow also needs to run over the other touched files: the constructor initializer lists, the wrapped `printf` and `measure` calls, and the brace placement in the mobile helpers. Every token must stay the same, including the `Ünï `/`Résumé` literals, the modulo choices and the early return in the lambda. Only whitespace may change. Nothing new needs testing. The existing benchmark and test builds should still compile and behave as before, and running the formatter again should leave no diff.